The table tests only check whether a side-bet lamp counts as lit, through the window's lit-lamp query. Nothing checks what a player actually sees on the Super Sevens and Over/Under panels. A lamp could be flagged as lit while showing the wrong colour, or nothing at all, and every test would still pass. I want coverage that looks at the rendered panel for both side bets. After a reset, both lamps should look dark. After a win, only the winner lamp should glow green. After a loss, only the lost lamp should glow red. The on-screen lamp is the only feedback a player gets about a side bet.

Today the SideBetPanelsTakeTheirClicks test drives LightSideBetLamp and ResetSideBetLamps and reads back SideBetLampLit. That proves the window's bookkeeping, not the pixels. I want a test that renders the panel's CardSurface (picS7 or PicOU) with grab() and reads the pixel colour at the centre of each lamp. The centres are TableArtwork::WinnerLamp and TableArtwork::LostLamp, which I expect to be usable as points on the panel; I still need to confirm they are in panel coordinates. Reading pixels is more fragile than a flag, but it is the only way to catch a lamp that is lit in state and painted wrong.

Exact colour matching would tie the test to the artwork. So I'll have a small helper classify a pixel the way a person would name it. If its brightest channel is under 140, it is "dark". If green beats both red and blue by more than 60, it is "green", and the same test on red gives "red". Anything else returns "unclear" plus the hex name, so a failure message shows what was actually painted. Comparing these strings keeps the EXPECT_EQ output readable. This needs QImage, std::max with an initializer list from algorithm, and std::string.

The test loops over both panels under a SCOPED_TRACE. For each, it sets t.game.Rules.Sidebet to 2 for Super Sevens or 3 for Over/Under and calls ApplySideBetRule, so the panel is probably showing its own artwork. It first asserts both lamps are dark after a reset. Then, for a win and then a loss, it resets, lights the lamp, and checks that the chosen lamp has the right colour while the other stays dark. Resetting inside the inner loop matters, so the green from the win cannot bleed into the loss case.